The bento details dialog has two problems with appliance layouts.

First, the appliance preview ("表示") draws the appliance at its raw design size and position. That is not where or how large the kitchen draws it on the child's screen, so the teacher cannot judge the layout by eye.

Second, "部品の位置を初期化する" rewrites NV.ini at once, so pressing CANCEL afterwards does not undo it.

Wanted: the preview matches the kitchen's real scale and origin and still hands back design numbers. The reset only shows the built-in layouts and stores them on OK.

Right now the reset button calls TBentoubakoForm::resetPartPositions on iniPath_, which writes NV.ini immediately. It then reloads the spin boxes from that file. Every other edit in this dialog waits for OK, so the reset should too. Instead, the handler will fill the boxes from defaultLayout for each section, set a pending flag and enable OK. On OK, writeLayouts first clears the stored layouts when the flag is set, then writes all eight sections from the boxes. CANCEL leaves the file untouched. A test should click reset and check three things: the boxes show the built-in layout, NV.ini is byte-identical after CANCEL, and after OK the oven reads back as the built-in layout.

For the preview, showAppliance currently passes the raw rectangles, so the preview sits at design coordinates. The kitchen covers the primary screen and scales by that screen's width. By default I'll use kitchenScale of the primary screen's width with that screen's top-left as the origin. I'll also add setPreviewScale so tests and callers can fix the scale and origin. A scale of 0 means "use the primary screen".

The risky case is a scale like 1366/1024, where pixels don't divide back evenly. Just opening and accepting the preview must leave the numbers unchanged. The preview with a non-zero origin must also land at the scaled geometry and show the scale in its title.